The command-line tool that runs a single command against the app headlessly has its own code for two things that other parts of the project also need. The first is building the shell context (assets and access control) from the app context. The second is turning a call's reply envelope into an answer or a rejection. Keeping private copies means the tool can drift from how the app itself reads replies and wires its shell. The tool should use the shared behaviour. Its output lines ("answer: …" / "reject: …") and its exit codes 0 and 1 must stay the same.

Today run_one fills a shell::ShellContext by hand. It moves context.assets into a shared_ptr of const AssetServer and context.access into a shared_ptr of AccessControl. A local outcome_line helper decodes the reply. If the envelope starts with the literal prefix {"ok":true,"value": and is longer than that prefix, it strips the prefix and the final character and prints "answer: " with exit code 0. Otherwise it parses the JSON with json::parse_text and looks for a string "error" field, printing "reject: " plus that message. If it finds none it falls back to "reject: " plus the raw envelope. Any non-answer gets exit code 1. The prefix match is fragile. A success envelope that puts its keys in a different order, or adds whitespace, is reported as a rejection carrying raw JSON.

I want both pieces to live in core, next to the other shared pieces this file already includes. I'll add core::shell_context_from(context) to build the shell context. I'll add core::read_envelope(envelope), returning a CallOutcome with an ok flag and text. Then the callback only formats: the prefix comes from ok, the exit code is 0 or 1, and a.exit(0) is unchanged. With that done, this file no longer needs json/value.h or the kOkPrefix constant. I'm not keeping a thin wrapper around outcome_line, because the point is to have one reader of envelopes, not two that can disagree.

The core side still needs work. read_envelope should parse rather than match a prefix, and it has to keep the current fallbacks: use the error string when there is one, and the raw envelope when the reply is malformed or has a non-string error. shell_context_from must take over ownership of assets and access the same way the hand-written code does. I'll check that context is not used after the call. Tests should pin down read_envelope for an ok envelope with a scalar value and with an object value, an error string, an error that is not a string, and unparseable input. They should also confirm the tool's printed line and exit code for one success and one failure.